A transfer that takes over a handle from the connection cache may still carry the earlier transfer's cookies, and it pays for a full reset and setup on every reuse. Each transfer of a cache should inherit only the warm connection: no headers, credentials, user agent or cookies.

Today KeepTransferHandle calls curl_easy_reset on a handed-back handle, and the constructor then runs ApplyDefaults on it again. As far as I know, curl_easy_reset leaves a handle's in-memory cookies alone. So after one transfer calls EnableCookies, the next transfer of the cache could probably send that cookie, while every reuse still pays for a reset and a full setup. I will stop resetting inside the cache. The transfer itself knows what a user can set, so a new ResetRequestSettings puts exactly those options back at their defaults before the handle goes back. A reused handle then skips ApplyDefaults, and the cache's comments need to say the handle comes back already at defaults. I considered clearing the cookie engine on a cookie-enabled handle, but it is simpler not to hand that handle on. A new fCookiesEnabled flag marks such a handle so the destructor does not keep it. Its connections live in the share, so they survive either way.

The test runs two rounds, one with cookies and one without. In each, the first transfer sets a user agent, Basic authentication and an extra header, and the cookie round also turns cookies on. The first transfer posts twice, and the second post must carry the Authorization header, plus the Cookie header in the cookie round. The next transfer must then send none of User-Agent, Authorization, X-First or Cookie. Across both rounds the server must see only one connection.